The benchmark suite has no coverage of the address book, so any performance regression there goes unnoticed. The address book should be measured by the benchmark runner alongside the existing sections, such as file formats, CLI listing, reminder scanning and settings storage.

Right now benchSections() returns the file-format sections from FileFormatsBench::sections(), plus a fixed QList<BenchSection> holding one section each from CliListBench, ReminderScanBench, MainListBench, ProgramStartBench, DaySearchBench and SettingsStoreBench. Nothing there touches the address book. The registry is just this hardcoded list, so a new bench module is invisible until it is both included and appended. I follow the pattern of the single-section modules. I give the address-book bench a static section() and put it at the end of the list, after SettingsStoreBench. That leaves the order of the existing sections alone, which probably matters to anyone comparing output between runs.

The AddressBookBench header and its implementation still need writing, and the build files probably need the new source listed. A test or smoke run should confirm that benchSections() now holds the address-book section exactly once and that the earlier sections keep their order.